Building the list of sync items, or doing a sync run, spends too much time just working out settings paths. Each item's home-relative path goes through the home-folder lookup and path joining several times per run and per list rebuild. That overhead costs more than the file-system work the path is then used for. Path resolution should be cheap, and the resulting paths must stay exactly the same as today.

Right now homePath() always asks keel::FileManager::noSandboxHomePath() for the home folder. It then strips trailing slashes, leaving "/" alone. PathConverter::url builds fs::path(home) / forPath for relative inputs, which creates the path object and splits its components several times per call. Every settings path of every item goes through here, so this is a hot spot. In the common case $HOME is absolute, and I can read it as a plain string with std::getenv. That needs <cstdlib>. Any case where it is unset or not absolute I leave to the file manager as before. For the join, I build one string instead: append '/' unless the home is empty or already "/", append forPath, then construct fs::path once. I keep the empty-forPath case and the absolute-forPath case unchanged.

Edge cases a test should pin down are these. A trailing-slash HOME still gives the same paths. A HOME of "/" yields "/x", not "//x". A relative or missing HOME falls back to the file manager. An empty home gives just forPath. A related caller that does an app lookup is also being reworked to read the app map directly, probably for the same reason.